The codec's public C interface takes only packed BGR pictures of 24 or 32 bits a pixel. A caller with Y'CbCr video in planes, such as 4:2:2 or 4:4:4 with or without alpha, has to convert to BGR before encoding and convert back after decoding. That costs time and loses exactness. The interface should code such pictures as they are, sample for sample. Each plane should keep its own row pointer and stride, with negative strides and padding allowed as for packed pictures. Calls for one kind of picture made on a handle for the other kind should be refused.

Today the interface knows one kind of picture: a single top-row pointer and a stride, with bits per pixel 24 or 32. tarvic_encoder_create and tarvic_decoder_create take that bit count, tarvic_bound sizes the output, and tarvic_encode, tarvic_decode and tarvic_decode_over check the stride with usable_stride against row_bytes and the height. The decoder keeps its last good picture in `last`, packed bottom-up, so it can hand that picture back on a null or damaged frame. The internal side already has PlaneShape, PlaneLayout and PlanePicture, which is a plane pointer and a stride for up to four planes. None of that is reachable through the C interface.

I want a named layout that covers both kinds, rather than overloading bits_per_pixel with magic values. The enum gets fixed numbers. BGR24 and BGRA32 are the packed cases, matching bits 24 and 32, so the layout entry points can be a superset of the old ones. YUV422P8, YUV444P8 and YUVA444P8 are the planar ones. On the internal side a small Form is filled by form_of: a bit count for packed, a PlaneLayout for planes. An unknown layout value such as 0 or 6 returns false, and the create calls turn that into TARVIC_BAD_SIZE. For the same reason tarvic_layout_bound returns 0 for such a value, and also for sizes too large to hold, such as 1<<30 by 1<<30 in YUVA444P8. The comments on TARVIC_BAD_SIZE and TARVIC_BAD_ARGUMENT need to mention a layout and a call for another layout.

The entry points are tarvic_encode_planes and tarvic_decode_planes. Each takes an array of plane pointers and an array of strides, as many as the layout has, in the order Y, Cb, Cr, then alpha. A packed layout counts as one plane. The encoder reads the caller's planes in place through caller_planes, with no copy. The other way would be one buffer with fixed offsets, but that throws away the per-plane strides that callers from video frameworks carry. Validation goes through usable_picture. It checks that every plane is non-null, that each stride is at least that plane's row in either direction, and that every plane's span fits in a pointer difference. For 4:2:2 the chroma row is (width + 1) / 2 samples, so an odd width's last pixel has chroma of its own.

Mixed calls have to be refused. tarvic_encode, tarvic_decode and tarvic_decode_over gain a check on shape.count != 0 and return TARVIC_BAD_ARGUMENT for a planar handle. Otherwise they would read or write a packed picture for what is really planes.

The decoder needs the same fallback for planes as for packed pictures. `last` becomes the planes packed one after another, sized by planes_bytes and walked with packed_picture. A fresh planar decoder must start with black as a viewer sees it, not with zero bytes, because Y 0 is below video-range black. So fill_black sets Y to 16, Cb and Cr to 128, and alpha to 0. On a null or damaged frame copy_planes gives that kept picture back to the caller's planes, and the status still reports the damage.

Tests should cover the refusals. Layouts 0 and 6 must get a zero bound and BAD_SIZE from both creates, and a zero width must get BAD_SIZE. For a 4 by 3 4:2:2 handle the chroma strides are 2, and the tests should check that a chroma stride of 1 is refused, a null plane is refused, capacity one short of the bound gives SMALL_BUFFER, and the packed calls are refused. A valid encode followed by tarvic_decode_planes should succeed. Exact round trips and the black start for planar layouts probably belong in the codec's own tests, which still need a look.